The plug-in identity summary, for example "version X, build-id Y" or "no version, no build-id", is hard-coded in English. It appears in user-facing messages, so it stays English even under a translated locale. It should go through the translation catalogue like the rest of the host's messages.

Right now `describe` builds its text by concatenating English literals. It joins "no version" or "version " plus the version, then ", ", then "no build-id" or "build-id " plus the build id. The rest of the host is moving to the gettext-style `_()` markers and `qxi18n::format` with printf-style placeholders, as the plug-in loading errors do, so this file needs the qxi18n header and the same treatment. I use a whole format string such as "version %s" rather than translating "version " and appending the value. That way a translator sees the placeholder and can move it, because some languages put the value first. The empty-field cases become plain `_()` strings, and the ", " separator also gets a marker because list punctuation differs between languages.

The version and build id are plain strings passed through `c_str()`. If one contained a '%', it would go in as an argument, not as part of the format, so that is fine. A test should check that under the C locale the output is byte-for-byte the old text for all four combinations of empty and present fields. The message catalogue probably needs regenerating so the new msgids get extracted.